Lists ordered by one column are read a chunk at a time only when the ORDER BY is a single plain column, optionally followed by the row key. The program writes a column's ordering through the engine's own terms, and some engines spell one column as several terms, for example a case tiebreak or a placing of NULLs. Those lists, which include text columns and server connections, fall back to reading every key at open, which is slow on large tables. Such orderings should be recognised as one column and read in chunks like any other.

Today `KeySet::open` takes the clause from `findOrderClause`, drops a trailing row-key term when its direction matches, and demands exactly one plain term. Anything else goes to `readAll`. The seek keeps one `QVariant` per cursor, and `pass` records that single value. This matches only the shape SQLite writes for a non-text column. A column the engine writes as several terms, such as a case-folded expression followed by the raw column or a term carrying NULLS FIRST/LAST, never qualifies. So every key is read at open even when an index could serve the ordering.

I won't try to loosen the parser heuristically. Instead I'll ask the handle to write the terms itself with `orderTerm`, for each text/non-text and ascending/descending combination, and compare those term by term against the statement's. An optional trailing key term in the same direction is still allowed. That keeps recognition exact for whatever each engine emits. The result is a column, a direction and a text flag. From the column's terms I keep the bare expressions, with direction and NULL placement stripped, in `m_seek`. The seek then compares them as one row value together with the key. To support that, the cursor's single value becomes a `QVariantList`. `pass` reads its values from the `Statement`, and new helpers `columns()` and `ordering()` build the select list and the ORDER BY so the forward and reversed reads stay alike. `clear()` must reset `m_seek` and `m_text`.

There are edge cases. The first term may carry a table name, and the column's terms have to be regenerated in that same written form. The row key alone still means no column. A key term whose direction differs from the column's should not match. Servers add two concerns. An engine that hands over the whole result should get a LIMIT on the first screen. The "few rows qualify" check cannot rely on seeing a sort at the first row there, so the plan is consulted beforehand through `sortsWhole`, and `readAll` is used when the planner would sort. The header comments need updating to say "the engine" rather than SQLite.

Tests should pin down several things. A text column written with a case tiebreak stays chunked. Seeking across rows tied on the folded value but differing in case neither skips nor repeats a row. NULL placement terms are recognised, and the NULL region still works. A trailing key in the opposite direction falls back to reading everything, as does a plan that sorts. Front and end reads still meet correctly once they compare multiple values.